The test driver for Klarvex can click controls and read their text. It cannot work the program from the keyboard, and it cannot ask what a screen reader would hear. The program is gaining keyboard support: tab order across pages, Enter, Space, Escape, and Alt access keys on buttons, shown with '&' in their captions. Lists are also being named by their headings. End-to-end tests need the driver to do four things. It must send named keys to whatever has the focus. It must report which control is focused. It must read a control's accessible name. It must keep reporting button text without the '&' marks, so existing text checks still pass.

Right now the driver can find a control by name, read its text with TextOf, check visibility and enabled state, wait for text, tick list rows, and press dialog buttons. Every one of these works by addressing a control directly. None of them touches the keyboard path that the main window's Deliver and its new OnKey handler now intercept. That means a test can't show that Tab goes through a page in reading order, that Escape closes a dialog, or that Alt+Y answers Yes. For keys to be tested, they have to enter the program the way a keyboard would. They should go into the focused window's queue, where the program's own message loop picks them up, not go straight to a window procedure.

So a key command should post WM_KEYDOWN and WM_KEYUP to the focused window. The lParam needs a repeat count of 1 and the scan code from MapVirtualKeyA. The key-up also needs its previous-state and transition bits set. That lets the loop run TranslateMessage and produce the character. For alt-X, I'll post WM_SYSCHAR with bit 29 set for the context code. That is the message Alt plus a letter finally becomes, and a dialog's access-key handling looks for it. I'll use posting instead of SendInput because SendInput depends on which window is in the foreground, which makes unattended runs flaky. Posting goes to a specific window.

To find the focus, I'll call GetGUIThreadInfo on the thread that owns MainWindow. GetFocus would only see the driver's own thread. If hwndFocus is null, I'll use hwndActive, because a dialog with nothing focused still ought to get Escape. After each key I'll wait briefly, 400 ms, so the window can act on it before the next key arrives. Focus may have moved, and the next key has to go wherever it landed. A key name I don't recognise posts nothing, so it fails. The caller then prints which key failed and stops with a non-zero exit. Running key with no names prints usage.

The focus command maps the focused window's GetDlgCtrlID back to kControlNames whenever the id falls inside the known range. Anything else prints "other" or "none" followed by the id. Tests can still tell a dialog button apart from a lost focus that way.

Buttons will now carry '&' in their captions, so text and wait-text would begin to show "&Yes". I'll strip the marks with a helper that only applies to windows of the Button class. A label could hold a literal '&', and I don't want to change what it reads. The helper drops each '&' that has a character after it and keeps that character, so "&&" becomes "&". A trailing '&' stays. For acc-name I'll call AccessibleObjectFromWindow with OBJID_CLIENT, then get_accName on CHILDID_SELF, and convert the result to UTF-8. This is what proves the lists now get named from their headings' text. I'll initialise COM just for the call and release everything afterwards. If something fails, the output is an empty line, which a test will catch as a wrong name.

The tests that depend on this should check several things. Tab order should move across a page's controls, links included, and come back correctly after a page change. Escape should dismiss a dialog. Alt plus a letter should press the matching button. The text of a button should still read "Yes" and not "&Yes". acc-name on each list should match its heading.